The About window's 访问官方网站 button always fetches the update page and may send users to download from the website. That is wrong for distribution-packaged builds, where updates come through the system package manager. Packaged builds should instead tell users that the package manager provides updates, and fetch nothing.

Right now AboutDialog takes only the codec, the UiServices and a parent. check_for_update always processes events, fetches the update page, and may offer to open the home page. There is no way for a distribution to turn this off, yet a download from the web site would bypass the package manager. I will add a constructor parameter, defaulted to a build-time constant from app/product.h, and store it in the dialog. A compile-time guard alone would make the disabled path untestable. Passing the parameter explicitly lets the tests exercise both paths in one binary, while normal callers keep the build's choice without changes.

When the check is off, the button gets a tooltip, and clicking it shows a plain "信息：" box saying that the package manager provides updates. It must not fetch or open anything. Existing tests should pass true explicitly so they do not depend on how the build is configured. A new case should pin down that with the check off there is exactly one message with that text, no fetched URL and no opened URL.